When standard output cannot be written at exit, the complaint is always printed in English, even though the program's other messages are moving to the user's language. That error line should follow the user's message language too, so the diagnostics read consistently.

The exit handler flushes stdout and saves errno right away. If the flush failed or the stream's error flag is set, it prints "program: cannot write standard output: reason" and calls _exit. The reason is strerror of the saved errno when the flush itself failed. When the flush succeeded but ferror is set, the reason is the fixed text "write error". strerror probably already follows the message locale, because main sets up translations before it registers this handler. The fixed English words do not. So I will pass the sentence and "write error" through services::tr and put them together with services::formatted, as the other messages do.

I will keep the "program:" prefix outside the translated text, so translators never see or change the program name. errno must still be read straight after fflush, before any lookup that might change it. The std::string from formatted only lives for the fprintf call, so taking c_str inside that one expression is fine. A test should check that without a catalog the English line is exactly as before. It should also check that with a catalog, a failing stdout prints the translated line and the exit status is still failure.